The end-to-end tests only forge system-only messages at the main window and a few chosen controls. Another process can find every window on the program's thread: the main window, its controls, and the hidden windows the system and OLE create. It can also send or post system-only messages to any of them, and it can overwrite any window's user data or extra bytes. No test checks that the running program keeps working through this. Nor does any test check that ending the session, or a quit message, while the open-file dialog is up still ends the program with exit code 0. These cases need end-to-end coverage.

Today the e2e file already has a test that forges messages from another process against the main window. It then closes the window and expects exit code 0. What it never does is look past the handful of windows the program names itself. A hostile or careless program doesn't stop there: it can enumerate every top-level and child window owned by our UI thread. That includes the system's EDIT and BUTTON, the components' hosts, and whatever hidden windows the system or OLE create. The in-process tests are being widened to cover the button and the component hosts, and the controls now get a subclass and a host procedure. I want an out-of-process test that exercises the same idea against the real executable.

The first new test gets the thread's windows through WindowsOfThread, a helper from a thread-windows support header. It asks for at least seven: the main window and its six controls. For each entry in kForgedSystemMessages, except those marked only_in_process, it sends the message to every window, then posts it to every window. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10-second timeout, so a hung program fails the test instead of blocking it. After each round I check that the main window, edit, button and label still exist. A shared helper, ExpectStillWorking, then checks the program the way a user would. The window answers WM_NULL, the process is still active, the text box stores and returns a set text, and the button opens the chooser, which is cancelled through ChooseInDialog. Checking only that the window is alive would miss a control whose state the forged messages had quietly wrecked.

The second test covers what any process can write without sending a message: GWLP_USERDATA, and every pointer-sized slot of a window's extra bytes, up to GCL_CBWNDEXTRA. The values are recognisable garbage, 0x41414141 and a wide 0x42 pattern. Each write is read back, so a refused write shows up as a failure rather than passing unnoticed. Each kind of write starts a fresh program. I assert that at least two extra-byte fields were written, because the text box and the button have some, and a zero count would mean the test did nothing. Then every window is sent WM_NULL and WM_GETTEXTLENGTH and is redrawn, so any code that trusts those fields would run. If the program called through a pointer kept there, it would crash here.

The third test opens the chooser with a posted BM_CLICK and waits for the dialog. While the dialog runs its modal loop, the test sends WM_ENDSESSION with TRUE in one run and posts WM_QUIT with wparam 5 in another. Both must end the process with exit code 0. The quit case matters because a modal loop can swallow WM_QUIT, or pass its wparam on as the exit code. This pins down that the program ends as a close ends it.

For edge cases: the set of hidden windows differs between systems, so I only set a lower bound on the count. Results of the individual forged sends are ignored, since some windows may legitimately refuse them. Only the aftermath matters.

The first two tests finish by posting WM_CLOSE and expecting exit code 0. That way "still works" also covers shutting down cleanly.